When adding a user is killed partway through, it can leave a hidden staging directory behind in the shared folder, and nothing ever removes it. Over time these leftovers pile up next to the user directories and registry. Later additions should tidy them away. They should only touch a leftover once it is clearly abandoned, about an hour old, and only if it belongs to the account doing the adding. Another account's leftover, or one that may still be in use, must stay put.

The add path stages a new user's files in a hidden directory named like .vokalindo-XXXX.tmp and then moves it into place. If the process dies before the move, that directory is orphaned, and the next addUser does nothing about it. I want addUser to sweep such directories as it runs. Deleting every match is wrong: a young one may belong to an addition still in progress, and in a shared group folder another account's leftover is not ours to delete. So the rule is that the entry's timestamp is more than an hour old and its owner is the effective uid. I check the entry itself, without following links, so a symlink posing as a staging directory is judged on its own ownership. Other code that depends on the folder's permission bits, such as the sticky-bit case in the other test file, still needs a look.

The test should pin down all three cases in one folder. An old directory of ours with a file in it goes, which means removal is recursive. A fresh one of ours, a minute old, stays. An old one handed to another uid stays. After a normal addition of Anna, the only entries left are the fresh staging directory, the foreign one, Anna and init.usr. Ages get backdated with utimes. Giving a directory to another uid with lchown needs root, so the test skips when the chown fails.